The coincidence benchmark measures the wrong thing now. It streams an RQ5040 at a fixed 120 MB/s with 4 and 12 strategies and compares CPU against a recording-only baseline. It says nothing about whether live counting keeps up with recording at the instrument's highest rate, or whether every event gets counted. It also does not check whether memory stays bounded across many runs in one process. I want the live part to use the 16-channel VN48-16 at full speed and report rate and uncounted events against a stated goal. I also want a memory part that checks per-run peaks and residual memory against declared bounds.

Today LiveOnce starts plrnsim as an RQ5040 at a given MB/s and writes the emulator's stream to a tmpfs file. It then runs the coincidence task with up to 12 three- or two-channel strategies over 4 channels and derives lost blocks from that file's size minus the task's Bytes(). Uncounted work is reported as blocks, Blocks() minus the singles counter's blocks. LiveBench runs each config to completion before the next and reports the CPU ratio to the recording-only baseline. That ordering lets drift in machine load land entirely on one config. CPU ratio is not the question anymore. The question is whether live counting takes at least 0.8 of the baseline's rate with zero events uncounted, on a fast stream of small blocks. The correlator side now holds blocks for batching with a time limit (DispatchHold, kHoldTime), so this is the case it is meant for.

First I turn LiveOnce's parameters into a LiveSetup struct: model, rate, strategies, dmtchMode, and taskType (4 for coincidence, 2 for T2 recording). That lets the same function drive both benches. The default model becomes "VN48-16,serial=bc16" and the default rate "max". Instead of writing the stream to tmpfs, I use the emulator's --stream-hash output. It is a small check file in the work dir from which I read the byte count (and a hash). That avoids gigabytes on /dev/shm at full rate.

Strategies become two-channel pairs over 16 channels: id % 16 and (id % 16 + 1 + id / 16) % 16. The pairs differ while distinct pairs last, and 64 strategies is still meaningful. I enable all 16 channels with 0xFFFF and call SetTTTREndMode. I cast the finished task to CPlrnTTTRTask so a T2 recording works. Only when it is a PlrnCorrelationTask do I read Bytes(), UncountedEvents() and the singles counts.

For a recording, the rate comes from the sent bytes over GetCollectTimes, and lost blocks stay 0 since there is nothing to compare against. Uncounted is reported as events via UncountedEvents(), not blocks. I should confirm that accessor exists on the task. The rate is still measured against the collect time, meaning the instrument's streaming interval.

LiveBench then runs rounds: each round runs every config once, alternating. I record the load average before each run so a noisy machine is visible. After all rounds I print the medians and the goal line. The goal uses the ratio of medians to the baseline and requires the maximum uncounted count to be exactly 0. PLRN_BENCH_LIVE_STRATEGIES can replace the live configs. The name strings must outlive the Config pointers, so they go in a static vector, with the pointers fixed up after the vector stops growing.

MemoryBench alternates five live runs and five T2 recordings. Before each run I write 5 to /proc/self/clear_refs to reset VmHWM. If that write fails, ownPeak is false and the peak goal cannot be met, rather than silently comparing to a stale high-water mark. I read VmRSS at start, VmHWM after the task ends, and VmRSS after the task pointer is released and the work dir removed.

The declared bound is the sum of the transport queue (CPlrnDeviceDriver::kQueueBound times 16 KiB), the correlators' kDefaultQueueBound for live runs, BlockPoolLimit() and 128 MiB of slack. I need to check those three names are public and in the headers I include. The residual goal compares each run to the first of its kind plus slack. A "memory" argument selects this part in main. The tests on the correlator side already pin down order and batching. The bench itself needs no test beyond running under each argument.